When someone types a file or folder name that does not exist into the open-file or choose-folder dialog, Qt's own dialog refuses it with an English message. The rest of the program speaks Chinese and uses its own message boxes. The refusal should appear in Chinese, in the program's own message box, with the dialog's title. The user can then fix the name and go on.

Today runFileDialog builds a plain QFileDialog with hwndOwner, DialogTitle and InitDir, sets the file mode by kind, and runs it. In ExistingFile, ExistingFiles and Directory modes, Qt checks a typed name itself and shows its own English warning. Nothing in our code sees that check happen. The cleanest hook is accept(). I can subclass QFileDialog in an anonymous namespace, inherit its constructors, and override accept. In those three modes it walks selectedFiles(), and for the first path that QFileInfo::exists rejects, it calls our msgBox with the file name, then "找不到文件夹。" or "找不到文件。", then a line asking the user to check the name. The box uses OkOnly + Exclamation, the dialog's windowTitle and the dialog as parent, and then returns without accepting. Otherwise it defers to QFileDialog::accept. Save modes are left alone, since a new name is legitimate there.

Only the constructor type at the call site changes. The test file needs QMessageBox and QPushButton. A test should type "missing.flv", queue accept so the message box's loop does not nest inside the timer tick, capture the box text exactly as the three joined lines, dismiss it, then check that the dialog is still open and can be cancelled, with ShowOpen returning "".